On the 32-bit build, the actions benchmark reports only resident and private memory after each action. Neither figure shows how much address space the debugger still has for one large allocation. A 32-bit debugger can fail on a long trace when, for example, a big copied text needs one contiguous block, even though plenty of memory is free. Each action's line on 32-bit builds should also report the largest block the debugger's address space could still hand out.

Today the per-action report prints the time, then `WorkingSet` and `PrivateBytes` of the debugger process, read through a handle opened with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. On a 32-bit process the limit that matters is fragmentation of the address space, and the counters we print cannot show it. I could walk the regions with `VirtualQueryEx` and take the biggest free one. Reservations have alignment rules, though, so actually reserving a block answers the question we care about directly. So I add `LargestReservableBlock` to the bench helpers: a binary search in megabytes that reserves with `VirtualAllocEx` (`MEM_RESERVE`, `PAGE_NOACCESS`) and releases each successful attempt at once. Its upper bound is 4096 MB on a 32-bit bench and 65536 MB on a 64-bit one, and the result is rounded down to a megabyte.

Reserving in another process needs `PROCESS_VM_OPERATION`, so the `OpenProcess` call adds that right. I print the new column only when the bench itself is 32-bit (`sizeof(void*) == 4`), which probably means the debugger is 32-bit too. I gate it on the same `process != nullptr && dbg->Running()` check the memory figures use. Every reservation is released before the next one, so the probe should leave the debugger's memory as it found it. A run on the 32-bit build should show a plausible, shrinking figure as traces grow.